The test sources are laid out inconsistently. Empty function bodies are written sometimes as {} and sometimes with spaces. Braced initializer lists sometimes have inner padding and sometimes not. Constructor initializer lists sometimes share a line with the signature. Long calls wrap in different ways. We want the whole test suite to follow one formatting style, the one the project's formatter produces, so that formatting churn stops appearing in reviews. Behaviour and test coverage must not change.

In this server socket task test, the fake lobby client's empty overrides (OnPacket, OnConnected, OnClosed) are written as bare {}. The fixture constructor keeps its ": scoped(&clock)" initializer on the same line as the signature. The list of close messages is written as an unpadded brace list. The PumpUntil call that waits for LobbyIdle breaks its lambda onto a continuation line. The other test files show the same spread of styles: empty override bodies in sinks, brace lists passed to SendToClients and Send, std::vector literals, and continuation indentation aligned under an opening parenthesis. None of this is wrong, but it disagrees with the style we want everywhere.

I'm applying the target style by hand in each affected file rather than tweaking only the lines someone touched recently. Otherwise the next edit near any of them produces noise again. The style gives empty bodies one inner space. Brace-init lists get padding inside the braces, and a type followed by a brace list gets a space between them. Constructor initializers go on their own indented line. Continuations use a fixed indent instead of aligning to the open parenthesis. Long calls break after an opening parenthesis, as with ASSERT_TRUE around PumpUntil here. An empty while body collapses to a single line with "{ }". The "{}" arguments standing for empty payloads, as in Send(0x7000, {}), stay as they are.

This must be whitespace-only. I need to avoid touching any literal, message text, or argument order. The strings "closed 0" through "closed 2" and the 2000 timeouts must stay intact. The existing tests are the check: they should build and pass unchanged, with no new test needed. Other test files not yet reformatted probably need the same pass, which I'll look at.